Reading a list panel's name filter is tied to an override of ReadChangedControl in ListPanelOf. A panel that reads other changed controls has to remember to call the base version, or its filter stops reloading the list. Panels such as WFERIADOS repeat the same override for their own filter. Reading changed controls should reach every part of a panel on its own, so no panel has to wire its filter by hand.

Today ListPanelOf overrides ReadChangedControl, and only there does list_.readFilter() run and setFilterChanged() get called. This is fragile. Any derived panel that overrides ReadChangedControl for its own fields must chain up to it, and the comment on the override says as much. WFERIADOS carries a separate override so that its own filter_ can do the same thing. The hook sits at the wrong level: the panel runs a step per section for readRow, blank, display and enter, but not for reading changed controls.

I am moving this into the section cycle. PanelSection gains a virtual readChanged(), empty by default. QzPanel::ReadChangedControl walks sections_ and calls readChanged on each. ListSection overrides readChanged to call readFilter() and, if the filter changed, noteFilterChanged(). noteFilterChanged is a new PanelSection helper that sets the panel's filterChanged_. With that in place the ListPanelOf override goes. WFERIADOS's override also goes, and its filter gets a callback to setFilterChanged instead. The header comment should then say "the panel's ReadChangedControl" instead of naming ListPanelOf.

Panels that still override ReadChangedControl would now skip the sections unless they call QzPanel's version, so those overrides probably need a look. A test should check two things. Typing into a list's filter field marks the filter as changed, and the list reloads at the next refresh. A filter text that differs only in trailing blanks does not mark it.